The trailing comments on the management VLAN dialog's private members are misaligned. The three string members place their comments at a different column from the CCommonSNMP members that follow them. This pattern shows up in several headers and tests. The code should read as if one formatter's output had been applied consistently, so diffs stay clean and reviewers are not distracted by stray whitespace churn.

In this header, the comments on m_strState, m_strVid and m_strVlanName begin one column after the longest string declaration. The CCommonSNMP members directly below them (m_cCommonSNMPGet, m_cCommonSNMPSet, m_cCommonSNMPTable) align their comments further right. Since these members form one consecutive block, a formatter that aligns trailing comments would put all of them in the same column. The fix is to pad the three string-member comments out to match the SNMP members. No names, types or comment text change, so behaviour is unaffected.

I am not adding a clang-format exclusion or rewording the comments. The goal is simply to match what the formatter produces, and the sibling edits elsewhere do the same thing: they rewrap long argument lists and test expectations and realign comments in the header that holds the trunk member walk. The test files only change in layout, so nothing new needs testing. The existing tests, such as ApplyIsRefusedUntilTheSettingsAreRead, should still build and pass unchanged.